A calibration that fails still overwrites good constants. When the measured step comes out inverted, velt_cal reports -1 but has already stored the negative amplitude, the new levels and the new delay. When the second edge of a transmission calibration is missing or too early, it reports -3 but keeps the new levels. Acquisition then runs on a half-updated set. Any failed calibration should leave every previous constant as it was. Separately, edge detection should still find the real edge when the baseline has drifted well above zero, instead of triggering early on a sample that only looks high.

Today velt_cal computes start and end from the level means and writes vstart, vend and vampl for the sampler straight away. For a reflection it then writes delayTDR and calDelay. Only afterwards does it return 1 or -1, depending on the sign of vampl. For a transmission it also stores the levels first. It then runs measureEdge a second time and returns -3 if that edge fails or comes before edgeIdx. At that point the levels are new and the delay is old. The current tests pin this behaviour down: an inverted step leaves vampl[4] at -50 and calDelay[2] at 760, and a failed transmitted edge leaves vampl[5] at 2900 with the sentinel delay.

The cause is ordering. The stores happen before every check has passed. I want to compute the delay in a local variable, run the second edge measurement for the transmission case, and check that end minus start is positive, all before writing anything. Once every check passes, I write vstart, vend, vampl, the reflection or transmission delay, and calDelay together, then return 1. I could instead save the old values and roll them back on each early return. That is more code, and each new failure path could forget to restore something. Deferring the stores is simpler and cannot leave a partial update.

One edge case is ordering among the failures. If a transmission's second edge fails and its amplitude is also inverted, the function now returns -3 before it checks the sign. Nothing is stored either way, so the only visible effect is which code the caller sees. I write the sign check as not greater than zero, so a zero amplitude, and a NaN if one ever appeared, are rejected as well. The short-sweep case during the transmission measurement also has to return -3 with nothing stored.

The tests need to change to match. The negative-amplitude test should expect -1 and then confirm that the sampler's and the stimulus's constants are unchanged. A small shared check that compares vstart, vend, vampl and the delays against their values before the call makes this readable. I'll merge the two transmission-failure tests into one: a too-early second edge, then a short sweep during the second measurement. Both should return -3 and leave every constant untouched.

The baseline issue is about where the edge threshold sits. It should be halfway up a nominal 1000-count step above the measured baseline, not a fixed level. With a baseline of 300, a sample of 800 just before a 3000-count step must not count as the edge. I'll probably need to give the measurement helper the baseline the level phase should report, so the edge measurement sees a consistent drifted level. The test should check that the edge is found at sample 300, that calDelay[2] comes out as 760, and that vstart[4] equals the baseline and vampl[4] is 3000. I'll run it with several baselines, including 250, 300 and 600, each with a sample before the step that a baseline-blind threshold would take for the edge.

I still need to confirm that the edge search itself uses the measured baseline, and not only the tests. I also want to look at callers of velt_cal that may have relied on the partial stores, for example by reading vampl after a -1 return.